The clipboard fuzzer loads credit blocks, and those blocks lay out their text as they load. That needs fonts, but this fuzzer never starts a GUI application. Its initialization should set up the same environment as the render fuzzer, including the seed-writing mode, so that layout runs under fuzzing as it does for real.

Right now this fuzzer's LLVMFuzzerInitialize ignores argc and argv. It only checks VELMORA_FUZZ_WRITE_SEEDS, writes the seed corpus and exits. Otherwise it returns without creating a QGuiApplication. Credit blocks lay out while they load, so measuring text needs fonts, and fonts need a GUI application. The render fuzzer already handles this with its own copy of the seed check plus an offscreen QGuiApplication that is deliberately never destroyed. I don't want a second copy of that, so both fuzzers will call one shared fuzz::StartFuzzing(argc, argv). It takes the real arguments, since the application is built from the command line.

The seed-writing exit and the offscreen platform setting probably need to move into that helper unchanged. The render fuzzer then drops its QGuiApplication include. One related point: a credit block checked while loading has no image folder, and the picture code still resolves absolute names then, so fuzz inputs can name real files. A test should show that a clipboard input with a credit block lays out without crashing, and that the seed mode still writes its files and exits.